The promotion command-line tool can report a bill's status, apply upgrades and check a bill's items, but it cannot say what happened to an item over time. When a promotional price or note is wrong, nobody can tell who changed it, from which workstation, or what it was before. Once the database is upgraded, changes to items are on record, but the tool offers no way to read them. I want a subcommand that lists a bill's item changes, optionally narrowed to one product or to changes from a given date onward. It should print plain text, JSON or CSV so the history can be read by people or exported.

Today the command dispatcher knows status, upgrade and check. The arity table covers site-dir, bill, period and format, and the per-command accepted-options map rejects anything else. The form now writes history when the schema reports both the history table and the item row column, tagging saves as "save". The schema status also gains a historyTable flag. Nothing on the command side reads those records, so the data has no reader outside the database.

I'll add a history command alongside the others. It takes --bill, --product and --since, plus the existing --format. Product and since each take one value in the arity table, and the accepted map lists exactly those four options for history. That lets the existing rejection path reject --period on history without extra code. The query itself belongs in the promo layer as readHistory and HistoryEntry. That is probably where the form will want it too, and the command only validates input, formats output and picks an exit status. For the human-readable old-to-new wording I reuse a changeText helper rather than build field labels here. The test expects "促銷售價 77 → 66", which means the label text lives alongside the history reader.

Validation order matters for exit codes. A bad --format, a missing --bill, or a --since that fails isCompleteDate each returns Usage before any connection is made. The date message follows the existing "日期格式輸入錯誤..!" wording. If readSchemaStatus reports no history table, the command returns Failed and asks the user to run tarn-promo upgrade. A silent empty list would look like "nothing changed", which is wrong. An unknown bill is checked with a PSALE_MASTER lookup before reading history. It reports noSuchBillMessage and returns Failed, matching check, so a typo isn't mistaken for an untouched bill. The bill id goes through sqlQuote, which needs the db/SqlText header. A known bill with no matching changes lists no changes and returns Done.

Each format has its own details. JSON wraps the entries in an object with the bill and a changes array, and every entry carries change id, when, who, workstation, db_user, kind, product, row, field, old and new. CSV writes a fixed header line and uses CRLF line endings so spreadsheets open it cleanly. It quotes a field only when it contains a comma, a quote, CR or LF, doubling any inner quotes. Notes are free text, so a comma or quote in them is realistic. Text output is one tab-separated line per change: when, user@workstation, kind, product, and the change text. The help text gains a bilingual line for the command.

An alternative would be to fold history into check or status as another option. But the output is a different shape entirely, a list of changes rather than findings or schema facts, and the option sets only partly overlap. A separate command keeps each one's options checked strictly.

The test should build a bill, save an item twice with the price going from 77 to 66, then exercise every format. For JSON, the newest entry comes first and shows PSALE_PRICE 77→66 on the item row, kind save, db_user SYSDBA, and non-empty when/who/workstation/product. For CSV, it checks the header, and a note of `a, "b"` must come out quoted with doubled quotes. Text must show the localized price change. Filtering by a different product or by a far-future --since prints nothing. An unknown bill exits 3. A bad date, an unknown format or a missing --bill exits 2.